When the build tool checks a setup program it has just written, it decodes each entry and verifies the CRC-32 and size with its own private loop. The support library makes its own, separate check when it unpacks the same entry. The two can drift apart, so a program the tool passes might still be refused at install time, or the other way round. I want the tool's check to be the very check the library makes, and the way entries are packed to be reachable by other build-side tools such as seed and fuzz helpers.

Today this file packs entry data with a function in its anonymous namespace: raw deflate at level 9, window bits -15, memLevel 9, default strategy, run until `Z_FINISH` stops returning `Z_OK`. `MakeEntry` calls it. When checking, `CheckFile` feeds the stored bytes through `InflateStream` with a `WriteCrc` sink that keeps a running `Crc32Update` and a byte count in `CrcOutput`. A non-OK inflate result is reported as "damaged data" along with the code. Otherwise the CRC and size are compared with `e.h.crc` and `e.h.expanded`, and a mismatch gets its own message.

The problem is that this comparison is a copy of logic the support library also needs when it writes a target file. The library's unpack path is moving to a shared entry-data routine that inflates and checks against the header in one step. The fuzz target and the seed maker use that same routine. If the build tool keeps its own check, "the tool accepted it" and "the library will accept it" are two separate claims that only agree by luck. I'd rather call the library's routine from `CheckFile`, giving it the header, the memory reader and a sink that throws the bytes away, since all I need here is the verdict. That removes `CrcOutput` and `WriteCrc` and adds a trivial `Discard`. I considered keeping the local CRC loop and also calling the library as a cross-check. That brings back the duplication I want gone, and the fuzz target already compares against zlib's independent `crc32`.

On the packing side, I'm taking the deflate helper out of the anonymous namespace and giving it a public name, declared probably in the same entry-data header, so build-side tools can produce data in exactly the format `MakeEntry` writes. The body stays the same, so the output bytes do not change. The definition will sit below `MakeEntry` in the file, so the declaration has to come from the newly included header. I need to check that its signature there matches, `std::string` in and out. It should stay out of the Windows library's build, since it depends on zlib's deflate.

One thing gets worse: the error text. With a single return code, I can no longer tell a broken stream from a CRC or size mismatch, or print the inflate code. So the message becomes one line, "damaged data, CRC-32 or size mismatch". That is acceptable for a build-time check, but a reader should know it is deliberate. The follow-up decode of `SETUP_FILE_MAIN_SCRIPT` with zlib should now depend on the entry having passed the library's check, `r == ENTRY_DATA_OK`, and not on the old raw inflate result. I still need to see whether the crc32 include is used elsewhere in the file before I drop it.

Edge cases: an empty entry must still round-trip, and the shared routine must refuse output longer than `expanded` as well as shorter. A stream that ends before the stored bytes run out is also worth a look, to see how the library treats it. Whatever it does, the tool now agrees with it by construction.

Tests should pin down a few things. The packing function's output must inflate back to its input through the library routine. A freshly built setup must pass `CheckFile` with no errors. Flipping a byte of stored data must give the combined message. Editing the header's CRC or expanded size while leaving the data alone must give the same message. The main-script inspection must be skipped when the entry fails.